The import command accepts a blank --session name, and NaN or infinite --latitude and --longitude values. These should be refused when the arguments are parsed, with a plain message. Today they only fail later, inside the library, or may end up stored.

Right now addImportCommand marks --session as required and nothing more, so "" or a name made only of whitespace gets past parsing. The library now rejects a blank session name when it imports or updates a session, but at that point the CLI user sees a LibraryError rather than an argument error. I plan to add a CLI::Validator that calls library::isBlankSessionName and returns library::kBlankSessionName as its message. That way both layers share one test and one wording. An empty return means the name is accepted.

For the coordinates, the options only have a CLI::Range check. NaN compares false against every bound, so I can't count on Range to reject it; I'm not sure how it handles NaN. I'll put the finiteNumber() check from cli/finite_number.h ahead of Range so a non-finite value gets its own message. Tests should cover a blank or whitespace-only --session, NaN and inf for each coordinate, and values that sit exactly on the range bounds, which must still be accepted.